Converting text between UTF-8 and BSTR is slower than it should be. Each conversion decodes the text twice, once to measure and once to write, even though nearly all text is plain ASCII. Only the helper that hands node text out as a BSTR skips this for ASCII; every other caller of CComBstr pays the full cost. Reading BSTRs back into UTF-8 also builds a new string every time. I want the common ASCII case to be fast in both directions for every caller, and the results must not change.

Today CComBstr::FromUtf8 treats empty input and input longer than INT_MAX as special cases. For everything else it calls MultiByteToWideChar twice: first with a null buffer to count the units, then again to fill the allocated BSTR. ToUtf8 does the same with WideCharToMultiByte. The PutTextOut helper has its own std::all_of check for ASCII and widens that text one unit at a time, so only that call site avoids the double pass. The shortcut belongs in CComBstr itself, so that PutTextOut becomes a plain call to FromUtf8 and every other caller gets the same benefit.

My plan is a small IsAscii template in an anonymous namespace that works for both char and BSTR units. It casts each unit to uint16_t, so a signed char at or above 0x80 becomes a large value and correctly fails the check. ASCII text is copied straight into the BSTR, or assigned into the string. For anything else I call the one-pass Utf8ToUtf16 and Utf16ToUtf8 from platform/Unicode.h rather than keeping the Win32 two-pass calls. Passing wide.data() and a u16string_view over the BSTR probably relies on OLECHAR matching char16_t on this platform, so I still need to check that it compiles everywhere we build. I also want a ToUtf8(BSTR, std::string&) overload, so a caller in a loop can reuse the buffer's capacity. The returning form becomes a wrapper around it. Which callers should move to the overload still needs a look.

Edge cases: empty input is ASCII, so FromUtf8 still returns SysAllocStringLen(nullptr, 0) and ToUtf8 returns an empty string. A null BSTR has length 0 and behaves the same way. The INT_MAX guard stays. How Utf8ToUtf16 handles malformed UTF-8 or lone surrogates may differ from the old Win32 calls, which I still need to confirm. Tests should cover empty input, pure ASCII, multibyte text, surrogate pairs, a null BSTR, and the overload fully replacing any earlier contents of its output string.